Each leg page of the mission report should open with the leg's number and name and its type name. It should then echo the input values that the Mission window shows for that leg type. Today there is no shared routine that writes this opening, and no test checks it, so a reader cannot see which inputs produced a leg's results.

The report module already writes the header top, the current-selection block and the closing beta line. Nothing writes the opening of a leg page, though. I want one function that takes the report buffer, the project and a leg index. It should write the number and name line and a type line. The type line uses the label table's type name when legTypeIndex finds the code, and the raw code otherwise. After that comes one echo line per field. I take the fields from legFields instead of keeping a second per-type list here, so the echo always matches the Mission window. Two extras are needed. Type "L" with tsfcModel 6 also echoes parameters 19 and 20. The cycle deck (thrustModel 7) with loss model 1 or 2 adds an installation-loss line, which takes controls[8] for model 1 and the leg's parameter 21 for model 2.

The test uses the cruise leg of the three-leg mission with a set altitude and distance. It pins the two heading lines, the first and sixth field echo, and the total line count. It also checks the AB switch that thrust model 2 adds after the seven cruise fields, which confirms that legFields brings in thrust-model-dependent fields.